The app has no way for a learner to pick a file from disk to open. Features that need one, such as practising with their own text, have nothing to ask with. Opening should use the platform's usual dialog. It should remember the folder the learner last used, and it must be fakeable in tests.

Every dialog the app shows goes through the ServicoDialogos interface, which has message, question and modal-window calls. DialogosQt implements it with real Qt widgets, and the test fakes (FakeDialogos, DialogosAutomaticos) stand in for it. A file picker belongs behind that same interface, so I add a pure virtual to it rather than calling QFileDialog directly from a form. If a form called QFileDialog itself, tests would block on a real dialog. The new call takes an owner, a title and a QFileDialog-style filter string, and it returns the chosen path, or an empty string if the learner cancels.

In DialogosQt I use QFileDialog::getOpenFileName so that the desktop's native dialog appears where Qt offers one. The starting folder is kept in a member, ultimaPasta. It starts as the Documents location and, after each successful pick, becomes the chosen file's absolutePath. A cancel leaves it unchanged. This needs the QFileDialog include.

Because the method is pure virtual, every implementation must add it. DialogosAutomaticos returns empty. FakeDialogos records each title it is asked with and returns a preset file. With that, a test can check both the file that was chosen and the case where the learner gives up.